The filter family's size-query test near the int limits keeps its own hand-typed list of every buffer-size query: the row and column pipelines, the Sobel, Laplacian and Lowpass variants, Scharr, and FilterMin/FilterMax. Other filter tests keep similar lists. When a query is added, renamed or dropped, nothing forces this list to follow, so a new entry point can ship without being checked for exact-or-refused sizes. The test should cover exactly the filter size queries the library exports, with no separate list to keep in step.

Right now `ExactOrRefusedUpToIntLimits` builds its table one line per query. `addPipeline` is called for eighteen row and column pipeline queries and `addFixed` for the Sobel, Laplacian and Lowpass ones. Six Scharr queries go through a pair list typed with a local `PlainQuery` alias and a capturing lambda. Twelve `addMinMax` calls each carry a hand-written bytes-per-pixel: 1, 3 and 4 for 8u, and 4, 12 and 16 for 32f. Every entry also gets a short display name like "SobelHoriz 8u16s". None of this is tied to what the filter module actually exports. The other filter tests keep their own lists built from token-pasting macros, so there are several copies to drift apart.

The cause is that each test restates the export set by hand. I want the filter exports header to own that set as X-macro lists, one for each query shape: row pipeline, column pipeline, fixed, Scharr and min/max. Each test then expands those lists with a per-entry macro. Other tests in the filter family will also include that header and expand the same lists for their border cases, so this test should do the same. I could write a table-driven helper in C++ instead, but it would need the function pointers listed somewhere anyway. An X-macro is the only form that yields the name, the pointer and the type parameters from one source.

For each shape I define a small macro and expand it. `PIPELINE_QUERY` and `FIXED_QUERY` ignore the extra arguments and pass `#name` and `name` to the existing helpers. `SCHARR_QUERY` builds the table entry inline. Because `name` is now a token and not a runtime value, the lambda can call it directly without a capture, and the `PlainQuery` alias has no more users and goes away. `MINMAX_QUERY` takes the element type and channel count and computes `C * static_cast<int>(sizeof(T))`. That gives the same 1/3/4/4/12/16 values as before, provided the list passes uint8_t and float with the right channel counts. I still need to check that ordering in the exports header. I wrap the sizeof in a cast so the product stays int for `addMinMax`.

One visible change is the labels. The stringised function name, for example the full `zaliFilterMinGetBufferSize_8u_C1R`, replaces the friendly label. Failure messages get longer, but they now name the exact symbol, which is arguably better. Each per-entry macro ends in its own semicolon, so the list macros must not add separators. I also have to make sure those list macros contain no trailing commas or stray tokens that break statement context. The `#define`s sit inside the function body and stay defined afterwards. Since the file is a single translation unit with only this test, that is harmless, though I could `#undef` them for tidiness.

The other coupled changes are in the exports header itself, which must list exactly the queries the old table covered: eight row, ten column, the Sobel/Laplacian/Lowpass set, six Scharr and twelve min/max. The sibling border tests move to the same lists. Internal callers such as the corner tensor code move off the public size queries onto internal buffer-size helpers, which is separate from this test but relies on the same export inventory.

The test should still pin down that every exported query either returns the exact size or refuses near the int limits, through the unchanged `zaltest::checkSizeQueries`. It is worth checking once that the expanded table has the same number of entries as the old hand list, so that no query fell out of the export lists during the move.